Today the client choice, the baresip control address and auto-attach can only be set on the command line, and they are lost when Pellorin ends. Users want these choices kept in a settings file between runs. A choice given on the command line should still win for that run.

Today this header carries only CommandLineOptions and the parse entry points. The address parser and its Address struct sit in an anonymous namespace in the command-line source, and controlGiven is a local inside parseCommandLine. A settings reader has to read and write the same "HOST:PORT" form and the same client names, so I move both out under public names. That is ControlAddress with parseControlAddress, plus a controlAddressText that writes the address back out, putting an IPv6 host, which contains a colon, back in brackets. clientId and clientFromId turn the client enum into the command-line names and back. I don't want to copy the grammar into a second parser, because the two would drift apart.

The settings must not override a flag given on this run. So CommandLineOptions records clientGiven and controlGiven instead of hiding that in a local. ControlAddress gets a defaulted operator== so callers can compare addresses. Tests should check that each address and client name survives the round trip, including bracketed IPv6 and ports 1 and 65535. They should also check that an unknown client name gives nothing, and that the two Given flags are set only when their options appear.